The update check treats a manifest whose version is not a version number as an error: it ends with an error message (for an empty version it reads "the manifest's version is not a version number"). That is the wrong response. A manifest without a usable version, whether empty, letters, or letters after the point such as "2.x", should end the check quietly. There should be no error page, no log line, no download offer and no files fetched, and the main form's new-version indicator should be left as it was.

Today CheckForUpdate rejects an unusable manifest version with the message "CheckForUpdate: the manifest's version is not a version number", and the error-case table pins this for the empty version. A manifest version is not something the user can act on, so I want the check to stop without a word. An error page, or a logged complaint on every automatic check, is noise. I will change the version handling in CheckForUpdate to return early. I will not route it to another message or to the "up to date" outcome. The test should only demand that nothing happens.

The "empty version" row therefore leaves the error table, and a separate data-driven test covers the silent path. It serves the manifest through serveManifest and makes SBNowaWersja visible. It puts the CheckUpdate window on TabSheetAktualna and then runs the check. Afterwards the page must be neither TabSheetError nor TabSheetPobierzTeraz, and SBNowaWersja must still be shown. CheckUpdate must not be visible, and logLines() and workFiles() must both be empty. The server must have seen exactly one request, which proves the package was never downloaded.

The edge cases are the rows of that test. The version may be empty, all letters ("two"), or a number followed by a point and letters ("2.x"). The last row matters most: a lenient parser might read "2.x" as 2 and go on to compare it or offer a download. I still need to check that the version parsing rejects a partly numeric string as a whole. The other error rows stay as they are, so malformed XML and package names outside a plain .zip name still report errors.